Players cannot drill a single solving technique. A new game always comes from a difficulty level, so someone who wants to practise, for example, X-Wings has to keep dealing puzzles and hope one happens to need it. I want the New Game menu to offer practice games by technique. Choosing one should deal a bank puzzle whose hardest step is that technique, played at the technique's level. The level label should name the technique in the active language. Every other kind of game should keep showing its level as it does now.

Today Game only knows levels. NewGame(level) deals from the bank, and StartFromHolder puts QJ1_ on the board and sets levelCaption_ from LevelCaptionKey(level). RestoreReplay, OpenSaved and PlayPuzzle each set their own caption. Nothing records that a game is a practice game, and the caption is a bare key with nothing to fill in. So the form has no way to name a technique in the label.

I am adding NewPractice(Technique). It asks PickPracticePuzzle to deal from bank_ and returns false when the technique has no puzzle. Otherwise it clears the board, loads the holder and reuses StartFromHolder at TechniqueLevel(t), so a practice game starts exactly like a level game. Only after that does it set practice_ and switch the caption to "msg_ndtxt_practice". The order matters because StartFromHolder resets practice_. For the same reason every other entry point (StartFromHolder, RestoreReplay, OpenSaved, PlayPuzzle) clears practice_ too, so a practice tag cannot leak into a replay, a saved game or an editor puzzle. LevelCaptionArgument returns the key for the caption's "%1". That is TechniqueKeyStem, which comes from the hint words, so the technique's name already exists in every language.

Tests should pin three things. NewPractice returns false for a technique with no practice puzzles and leaves the current game as it was. After a successful call, the caption key, the argument stem, PracticeTechnique() and board_.nd match the technique's level. Any later non-practice start clears PracticeTechnique() and gives an empty argument. Restart probably goes through StartFromHolder, which would drop practice mode, so I still need to check how Restart behaves.